The "too large a number (at most 1e15)" input error is written out inline in both Swedish and English at the one place that raises it. Other input errors, such as "not a number", come from shared sentence helpers. This message should be built the same way, so its wording stays consistent and can be reused.

Today, when `inmat` finds a token that fails `inomStorstaInmatning`, it passes two literal strings to `felIIn`, Swedish first and English second. The "not a number" case already has `ingetTalMening(typat, eng)`, which returns the right language from one place, and `ingetTal` builds on it. I will add a matching sentence builder for the too-large message. It takes the typed text and an English flag and returns the same two sentences word for word. Then `inmat` will call it once per language, in the same Swedish-then-English order `felIIn` expects. I am keeping the exact text, quotes and the "1e15" bound, so nothing a user sees changes. Only the place the wording lives moves.

A test should pin both language variants of this message to exactly the current text. It should also check that the refusal still calls `vagrat` and returns. Other callers that might want this sentence are worth a look, but that is probably out of scope here.